The JPEG reader's guard against multi-scan files that are costly to decode counts coefficients and block visits. That count does not follow how long libjpeg actually takes. Cheap files made of many tiny scans, such as one AC coefficient per scan or bit planes on a smooth or very thin picture, come close to being refused. Arithmetic-coded files and files with a restart marker every block can cost several times a normal file and still pass.

The bound should track real decode time against a normal progressive file of the same picture. Every file within 2x must open, and none past 3x may. The tests should hold the reader to that.

The reader is moving from a per-coefficient work count to a price model. That model charges setup, MCU rows, blocks, refinement coefficients, restart markers and data bytes, with arithmetic coding dearer, and compares the total with a normal progressive file of the same picture, allowing 2.5 times that. The old constants behind the count go away. The scan-work tests still encode expectations from the old count, so they have to be brought in line. They should state the contract in terms of measured cost ratios: within 2x opens, past 3x is refused, and anything between may go either way.

First, the encoder helper cannot yet produce the files that matter. `Encoding` sets only `restartRows`, and it has no way to ask for arithmetic coding. I want a restart interval in MCUs, so that "a restart every block" can be built, and an arithmetic flag. I set `restart_interval` only when a positive MCU count is given, so existing callers that use `restartRows` keep working. I also set `arith_code` from the flag. Whether the libjpeg in use was built with arithmetic encoding still needs a look, since these rows depend on it.

Second, the existing rows in `scanWorkBound_data` used `samplePicture`, a photo-like picture whose data bytes add cost of their own. For rows that are about scan structure, I switch to a smooth gradient, where the blocks hold little beyond DC. On that picture the 496 copies of a single-coefficient AC scan come to 2.1x. That falls in the band where either verdict is right, so that row now expects the file to open, and its name carries the ratio. The DC-of-one-component row, at 2.2x, keeps its expectation of refusal, which the 2.5x multiple still has to give it through the new prices. I'll check that when it runs.

Third, the new rows pin down the cases that decide the bound. All are greyscale at 1x1 sampling. Some must open:
- one AC coefficient per scan;
- bit planes down to Al 0;
- the same bit planes arithmetic-coded with a restart every MCU;
- the one-coefficient script on a 1 x 16000 picture, where per-row and per-MCU-row costs dominate;
- the bit planes on a 16000 x 1 picture.

Two must be refused. The first gives each coefficient its own bit-plane scans, arithmetic-coded, at 3.5–5.8x. The second takes a photo's full AC band, arithmetic-coded with restarts, and sends it five times. It has only a few scans but comes to 4.7x, which the old count could not see. The ratios in the row names are the ones the comments attribute to bench/bench_scanwork; I keep them in the names so a failing row says how far off it is.

Fourth, the `scanLimit_data` rows used `kMaxJpegScans` directly. I write 500 and 501 as literals. That pins the documented limit itself rather than whatever the constant happens to be, and it keeps the test from leaning on the reader's tuning names while the header is reworked. The nearby comment that said "no row passes kMaxJpegScans" becomes "500 scans" to match. The using-declaration for the constant then has no use and goes.

Finally, the header's documentation should describe the new rule: refusal of scans that would cost more than 2.5 times a normal progressive file, as the reader prices them. The tests assert only open or refused, never the price, so the model can be retuned without touching them, as long as the verdicts outside the 2x–3x band hold.